The relay stream test builds its STUN Binding requests by hand, setting header bytes and the magic cookie one by one. This copy of the wire format can drift from the real encoder. The test should get its requests from the project's own request builder and keep the transaction tag it uses to tell messages apart.

Today `Request(tag)` fills a vector of `relay::kHeaderBytes` zeros. It sets byte 1 to 0x01 for a Binding request of length 0, writes the magic cookie 0x2112A442 into bytes 4 to 7, and puts `tag` at byte 8, the first byte of the transaction ID. That is the only reason the test includes `stun_message.h`. The relay code probably already has a builder for Binding requests that the probe uses, so I would rather have the test call `relay::BuildBindingRequest` with a `relay::TransactionId` whose first byte is `tag`. The test's requests then come from the same source as production. I'll include `binding_probe.h` in place of `stun_message.h`.

One thing needs a check. The builder must still produce a bare 20-byte header with no attributes such as a fingerprint, or the stream tests' sizes and framing assumptions change. If it adds attributes, the messages should still deframe whole, but I need to confirm that any expected lengths elsewhere in the file still hold. The tag still sits at byte 8, so any matching on it keeps working.